When a pack running with several compressor threads is paused, only the job's own thread stops. The compressor's workers keep on going, so a "paused" job still burns CPU and keeps writing. A pause should bring all of the job's work to rest before the job reports that it is holding. Resuming has to carry on cleanly, and cancelling a paused job must still stop it.

Today a paused job holds inside `ArchiveProgress::checkpoint()` on its own thread. Nothing tells the compressor's worker threads to finish or stop, so they run on while `JobControl` says the job is holding. The fix belongs in the progress object. While a job is paused, its checkpoint should first run a caller-supplied step that ends the other work, such as zstd's settle, and only then hold. That step passes checkpoints of its own, and those must not hold, or the job would deadlock waiting on itself. That is probably why a reentrancy flag `settling_` is needed. The step may throw to stop the job. I tie the step to a scoped guard that clears it on destruction, so no stale callback outlives the body writer it captures. The create path installs it right after building the body.

The test in this file should pin down three things. The step runs before `holding()` turns true. The checkpoint inside it passes without holding. After the guard is gone, a pause holds immediately and the step is not called again, so `steps` stays at two. It should also check that cancel still wakes the held job with an `ArchiveError`. The file needs `<string>` and `<vector>` includes for the test.